The code that picks the side-name for a refused file is hard to read: one expression mixes a conditional with string concatenation and builds throwaway strings on every try. I want it written plainly, with exactly the same names as today: "path.refused" first, then "path.refused.2" and onward up to the limit.

In KeepAside, each pass of the loop over n (from 1 up to kMaxRefusedNames) builds the candidate name as path plus ".refused" plus a conditional. That conditional gives an empty literal when n is 1 and "." plus the number otherwise. It works, but one branch is a C string and the other a std::string, so the reader has to work out the common type. The non-empty branch also makes its own temporary before the outer concatenation makes more. I would rather build the base name once per pass and append the suffix only when n is above 1. That reads as the rule it encodes and adds to one string instead of chaining temporaries.

The names must not change. They go straight to renameat2 with RENAME_NOREPLACE, and an EEXIST moves the loop on to the next n, so any shift in the format would break how existing refused files are found or skipped. A test should pin the sequence. With a free name it should pick "X.refused". With that name taken it should pick "X.refused.2", and so on, and it must never produce an empty or doubled dot. The link fallback further down probably uses the same aside value, so it needs no separate change.